The test stage builder has three ways to drag an item out of the inventory bar. One of them works by cell index and assumes every icon is 24 × 24, so it lands on the wrong spot whenever the bar holds icons of a different size. I want a single way to do this, always by naming the item among those held. The room400006 stage should select its container that way instead of by cell position.

StageBuilder has three entry points today. UseItem turns a cell index into a point from fixed constants: the first cell at (50, 77), a pitch of 24 + 17 across and 24 + 7 down, plus a 6-pixel offset. UseHeld walks the held list three to a column and widens each column by 20 or 24 (plus 17) depending on icon size, then calls UseItemAt at left + 4, top + 2. UseItemAt is the one that scripts the input: a one-frame wait, the bar's "down" key, the drag and the drop. UseItem's fixed pitch is wrong for any bar with small icons. UseItemAt only makes sense as the back half of UseHeld. The only caller of UseItem I know of is Room400006, which holds just the large container 0xA02E3, so it can name that item and call UseHeld instead.

My plan is to drop UseItem and the kFirstCell/kCellD constants and fold UseItemAt's body into UseHeld. I'll set cx and cy locally, so the scripted input stays the same. The header comment for UseHeld has to take over the description of the drag across the bar's top. I still need to grep for any other callers of UseItem or UseItemAt before removing them. The Room400006 test should still reach the open passage and see "Line 1 of 27001". A one-item held list puts the item in the first cell, so the drag target should be close to where the old cell-0 drag went.